In the expense-report documents frame, two users working on the same advance can overwrite each other. One user can save or delete a document on an advance that another user has meanwhile closed or deleted. A failed save closes the entry, so what was typed is lost. A delete that reaches no row still reports "Registro excluído!!". A failed delete leaves the list out of step with the database. The company-name autocomplete also queries the database on every key release, and if that query fails it throws. Saving and deleting should check the advance first and recover cleanly, and autocomplete should wait for a pause in typing.

Today btnSaveClick copies the advance's number straight from DM->qAdiantamento's "solicitacao" field into "idsolicitacao", posts, and calls DM->Gravar. If Gravar fails it just returns false. The dataset is already posted by then, so the entry is no longer in insert or edit state, and the user's input has no clean way back for a retry. btnDelClick asks for confirmation, calls deleteRecord and applyUpdates, and always shows "Registro excluído!!" on success. On failure it only shows the error, and the deleted row stays gone from the grid even though the database still holds it. Neither path checks whether someone else has closed or removed the advance since the list was read.

The check belongs in a shared helper rather than in this frame alone, because the advance form's close/reopen button needs the same rule. I'll use ConferenciaAdiantamento. Its SolicitacaoDosDocumentos gives the advance the documents belong to, and StatusDaLista gives the status the list shows. Conferir re-reads the advance and returns a result with confere() and a warning text. Both save and delete run it before touching the dataset. On a refusal they show the text and return, and save returns false so the entry stays open for another "Gravar". I read the advance number from the helper rather than the list row, so the value written is the one that was checked.

For a failed Gravar I need to put the user back where they were. Before assigning fields I record whether the state is Insert and, if not, the row's "id". A new reabreEntrada refreshes qPrestContas and recalculates totals. For an insert it appends a new row. For an edit it locates the id and calls edit. It then sets the controls from consultaEditando. The refresh can throw DataSetError, so I catch it and tell the user to go back to the advance list and reopen the report. After a failed refresh the dataset may be closed, so both branches test active() first. On an insert the typed fields are probably lost anyway, since append starts a blank row. I accept that, because the row that was not written cannot be recovered reliably.

Delete gets the matching treatment. After a successful applyUpdates I ask TDM::AvisaAlteradoPorOutroUsuario(q) whether the change matched no row. Only if it didn't warn do I show "Registro excluído!!". On failure I refresh and recalculate so the row reappears.

The autocomplete problem is separate. eventFilter calls edtRazaoKeyUp on every non-modifier key release, and each call runs a LIKE query. I'll add a single-shot QTimer, restarted per key and firing after kPausaBuscaRazaoMs, connected to edtRazaoKeyUp. That function stops the timer and skips when the box is disabled, because a late timeout may arrive after the entry closes. I wrap open() in a DataSetError catch and warn only once, using a falhaBuscaAvisada_ flag that resets after a query that returns rows. Because the query is now asynchronous to typing, I also drop the completion if edtRazao's text has changed since the query started.

Tests should use two real connections to one data server. They should cover: saving or deleting after the other user closes the advance is refused with the warning; a failed save leaves the entry open and editable; a delete of a row already removed elsewhere shows no success message; and a failed delete brings the row back. The header needs the timer pointer, the flag, the constant and reabreEntrada, which I still have to add there.